The VIF export code picks out records by bare numbers: 0x00 for source PDOs, 0x01 for sink PDOs, 0x02 for Discover Identity, 0x03 for SVIDs, and 0x08 and 0x0D for the DisplayPort mode on the port and on the cable. The VIF import code and the VIF field table use the same numbers, and the meaning of each one sits only in a comment. A reader has to memorise them, and if a record's identifier ever changes, every copy must be found and edited by hand. I want these call sites to refer to the records by name, with no change to the exported output.

Right now the export code sends raw integers into FirstOf, SubItemsOf, AddPdoList and DisplayPortMode. AddPdoList decides whether it is building the sink list by testing identifier == 0x01. AddSvids checks FirstOf(commands, 0x03, 0) and chooses between 0x0D and 0x08 for the DisplayPort mode, depending on whether the component is a cable. MakeVif uses 0x02 with sub-index 1 to read the product types, and uses 0x00 and 0x01 to count PDOs for Num_Src_PDOs and Num_Snk_PDOs. It then calls AddPdoList for 0x01 followed by 0x00. Each of these numbers stands for a record in the record table. The same meanings are written out again in the importer and in the kComponentFields table, which explains them only in a comment ("0x00 Source Capabilities, 0x01 Sink Capabilities, ...").

The problem is that the mapping is kept by convention alone. Nothing ties 0x08 to "DisplayPort mode" except the reader's memory. A typo such as 0x0B instead of 0x0D would compile and quietly read the wrong record. The cable identity records 0x0B and 0x0C are close neighbours of the DisplayPort identifiers, so that mistake is easy to make.

The fix is to use named constants from the record table header, state/RecordTable.h, which the importer and the field table will include as well. The names are record::kSourcePdos, kSinkPdos, kIdentity, kSvids, kDisplayPortMode, kCableDisplayPortMode and kPortConfiguration. I need to check that the header really defines each of these with the values the code uses today, since the whole change depends on those values being equal. I considered defining file-local constants in each VIF source instead. That would still leave three separate copies of the truth, so it is better to put the names where the records themselves are defined.

AddPdoList's identifier parameter stays an int. The constants therefore have to convert to int, and they must work inside constexpr VifField initialisers in the field table, so they probably need to be constexpr ints or an unscoped enum rather than a scoped enum. The sub-index arguments stay literal (the 0 and 1 passed to FirstOf, and the slot numbers). They are positions within a record, not record identifiers, and naming them is outside this task. The export order is unchanged: the sink list is still added before the source list, and the DisplayPort choice is still made on the cable flag. A few calls become too long for one line and get rewrapped.

The other files have to change together with this one. The importer's kSvidField, its Pdos calls and its skip check for unsupported capabilities commands, the VifCommand it builds for each SVID, and its DisplayPort lookup all switch to the same names. So do the entries in kComponentFields. If only this file changed, a later edit to the record table would split export and import apart.

Since the change is meant to keep behaviour the same, the test should check that. Exporting a representative source, sink and cable page should produce exactly the same VIF as before. That means the same Num_Src_PDOs and Num_Snk_PDOs counts, the same SnkPdoList followed by SrcPdoList order, the same SOPSVIDList or CableSVIDList with the DisplayPort mode, and the same Type_C_Is_Alt_Mode_Controller and Type_C_Is_Alt_Mode_Adapter flags. An import-then-export round trip would also confirm that both directions still agree on the identifiers.